On the AR invoice and payment batch screens, Delete does not respect what AR has already released. A clerk can recall a released batch and delete a document or the whole batch. A released credit memo selected to apply can be deleted out of AR. A batch that still holds documents or applications can be deleted, leaving them without a batch. Deleting a payment leaves its unreleased applications behind, so the batch can no longer release cleanly. Released work should stay, each refusal should come with a clear message, and a deleted payment should take its own applications with it.

Today `HostBatch` wires up the Complete button, the handling check and the batch total, but registers nothing on `Update1` for delete requests. Whatever the form does by default on `delete 1` (the document) or `delete 0` (the batch) goes through unchecked. Nothing compares it against `Rlsed` on the document, the released state of the batch, or whether the batch still has rows under it. On the payment screen, the applications a payment writes into `ARAdjust` are tied only to its batch, customer, type and reference. Deleting the document leaves those rows behind, and at release they would point at a document that no longer exists.

I'll put the check in `HostBatch` because both screens share it, registering `onDeleteRequested` on `Update1` and routing it to a `deleteRequested(level)` method. It refuses in this order. First, a released batch at level 0 or 1: "Batch N is released; it cannot be changed." Second, at level 1, a released document on the screen, which on payments means a credit memo selected to apply. Its message tells the clerk to clear what it applies and save instead. Third, at level 0, a batch that still holds documents or applications: "take them out first." Each refusal shows a warning box titled "Message" and returns `forms::kSilentRefusal`, so the form reports a refused delete and doesn't add a message of its own.

The payment-specific cleanup should not live in `HostBatch`, which knows nothing about `ARAdjust`. I'll add a hook, `onDocumentDeleted`, that `HostBatch` runs only when a level-1 delete is allowed, within the deletion's transaction. `PaymentEntry` supplies `deleteApplications`. That is the existing `DELETE ... AND Rlsed = 0` statement, pulled out of `saveApplications` so that saving and deleting share the same WHERE clause. Released applications are never touched, and neither are other batches' applications.

There is also the batch total cache. `stored_` keeps the sum of stored documents as of a write count, and deletes are writes too. I'll note the document being saved (keyed by customer, type and reference) before the save, with what the batch held of it. A save can then shift the sum by its own document, and any other write, a delete included, forces a reread. That means `storedAmount` has to take a key rather than an `ARDoc`.

There are edge cases to cover. An invoice batch recalled after release must refuse on the invoice screen as well. A credit memo selected to apply is released, so only clearing its applications takes it out of the batch. After the clerk deletes a new payment in the same batch, the batch still holds the credit's application, so `delete 0` must refuse. A selected credit does not count in `ccrtot`, so the total shows only the new payment.

The tests should pin down the exact refusal messages and the REFUSED lines. Recalling a released batch and trying either delete must leave both ARDocs and both batches intact. The second test should enter a credit and a debit memo, apply the credit, then add and delete a payment. The delete should remove that payment's document and applications, and refusing the batch delete should still let the batch release with no error. Afterwards, `ARAdjust` for the debit should hold only the released 30.00 from the credit, with balances of 0.00 on the credit and 20.00 on the debit.